Some of our source files can't be compiled together in a single translation unit. That happens when the build batches several .cpp files into one (a unity or jumbo build), or when a tool concatenates them. Several DAO and CTRL files each define the same file-local names in anonymous namespaces, such as the class-name constant passed to Protege_Generico and a small field-reading helper, so the combined unit fails with redefinition errors. These files should coexist in one translation unit without changing behaviour. In particular, the class name that appears in the protection and error reports must stay exactly as it is.

In this file the anonymous namespace defines a QString constant holding "TVexoZarivovDAO". Every public method of TVexoZarivovDAO passes it as the first argument to Protege_Generico, along with the method name and a lambda that does the work. The methods are RetrievePARADM, RetrievePARADM1, GetDadosVenda, AdicionarPendencia, RemoverPendencia and VendaHasPendenceCancelamento. The TTributacaoProdutoCTRL, TTributacaoProdutoDAO and TClienteDAO files follow the same pattern and use the same identifier, kClasse. Each file only sees its own copy, so separate compilation is fine. Once two of these files land in one translation unit, though, the anonymous namespaces merge and the second kClasse is a redefinition. TClienteDAO also has a helper named campo that reads a packed view record, and it probably collides the same way with a helper of that name elsewhere.

The fix I want is to give each file-local symbol a name that is unique across the project. I'll fold the owning class into the name, so this one becomes the VexoZarivovDAO-specific constant, and rename campo in the client DAO to something more specific. The string values stay the same: "TVexoZarivovDAO", "TTributacaoProdutoCTRL" and so on. Whatever Protege_Generico records or shows will read exactly as before.

The code suggests other options. I could exclude these files from batching in the build configuration, but that hides the problem and the next new file with a kClasse would break again. I could wrap each file's helpers in a named namespace, but that adds a layer of qualification for no gain. I could make the constant a static member of each class, but that touches the headers and widens the interface for something purely internal. Renaming is local, mechanical and removes the clash at its source.

Edge cases come down to the other anonymous-namespace names in these files. Here there are kOperacaoAdm, kOperacaoTransacao, kOperacaoCancelamentoParcial and ligarPendencia. In the tax CTRL there are kCST99 and cstPisCofins. They look specific enough, but I still need to check them against the rest of the project to be sure none repeats in a file that could share a unit. Any symbol defined identically in two files and batched together fails the same way, so I should search for every remaining kClasse and other generic helper names rather than fix only the four files I know about. Every use inside each file has to be updated too. Missing one either fails to compile or, worse, binds to another file's constant in a unity build.

The longer identifier pushes several Protege_Generico calls past the formatter's line width. The formatter will rewrap them, moving the arguments onto their own line and re-indenting the lambda bodies one level. In the TTributacaoProdutoDAO file it will also split some SQL string literals differently. I need to check that adjacent literals still concatenate into the same SQL text. Apart from that the lambda bodies are unchanged: the same queries, the same named parameters, the same LeituraCampos checks on par_convenio, par_fg and par_cod_acesso, and the same early return of nullptr when no row opens.

For verification, the key check is a build with batching enabled that puts these files together and compiles without redefinition errors, plus a normal build. A behavioural test should confirm that a failure inside one of these methods is still reported under the unchanged class name, for example "TVexoZarivovDAO" with "RetrievePARADM". Existing tests for the DAOs should pass unmodified, since the queries and results don't change.